A visual designer for report definitions is being built, and it needs to restructure the model while editing. Today the model can only append objects, bands and pages to the end of their lists. The designer cannot find where an item sits, lift it out, or put it back at a chosen position. That blocks moving, cutting and pasting, deleting with undo, and reordering of bands and pages. Page 0, the data page, must stay where it is.

Right now Band offers add and addBand, Page offers addBand, and Definition offers addPage. Each of them only pushes onto the back of a vector of unique_ptrs. Nothing returns an item's position, and nothing hands ownership back out. An undoable delete or a move in the designer has to take an item out of its owner and later restore it at the same index, so I need three operations per list: find the index of a raw pointer, take the item at an index, and insert at an index. Since the lists are all vectors of unique_ptr, I'll write three small templates in an anonymous namespace and have each class call them. That avoids writing the same loops four times.

Edge cases matter here. Taking with an out-of-range index returns null instead of asserting. Inserting clamps the index to between 0 and the list size. Objects and bands get parent_ set when inserted and cleared when taken, so a detached item never points at its old owner. Definition is stricter: takePage refuses index 0 or below, and insertPage raises the index to at least 1, so the data page always stays first. Tests should cover a take-then-insert round trip that keeps order and parent intact, out-of-range takes returning null, clamping on insert, and page 0 being protected.